The main window never hears from the FTP engine. After logging in, the remote list, the folder box and the window title stay as they were, and the busy cursor never appears. Quitting leaves the old listing on screen. The Reconnect and Disconnect menu items and toolbar buttons do nothing. The window should react to the engine's login, folder change, busy/ready, quit, folder creation/deletion and credential requests, and Reconnect and Disconnect should work.

At the moment the constructor only points the messenger at mftp1_ and then wires up the commands. None of the engine's callbacks (OnLoggedIn, OnDirectoryChanged, OnFtpQuit, OnFtpBusy, OnFtpReady, OnDirectoryCreated, OnDirectoryDeleted, OnFtpNeedInfo) is ever assigned, so the form never learns what the engine is doing. I'll set all of those handlers in one bindEngine() call, made right after setClient and before connectCommands, so they are in place before any command can start a session. The handler bodies go in a separate source file for engine events. The handlers are lambdas that capture `this`, and the engine probably outlives the form or is torn down after it. So the destructor has to set every one of those handlers back to nullptr, next to setClient(nullptr). Otherwise a late quit or ready event would call into a form that is already gone.

In connectCommands I'll bind mmiReConnect and mmiDisConnect to ReConnect() and DisConnect(). Their toolbar buttons get routed through click(), the same way RemoteFileToolConnect already is.

A test should check three things. First, a login fills the folder history and sets the caption. Second, a quit clears the remote model, the folder box and the queue. Third, triggering either new command runs its action, and destroying the form leaves the engine with no callbacks set.